The Qt window and the Win32 window each make the row commands' decisions themselves. These commands are the right-click snapshot, delete, copy rows, copy one cell, edit write-back and the double-click web page. Both windows reach into the rows and helpers like ClipboardRows, ClipboardCell, TakeRowSnapshot and DeviceWebPage directly, so the same behaviour is written twice and can drift. Already the Win32 side re-sorts and refits after an edit, and the Qt side does not. I want each window only to hand its command in and draw what it is told, so both behave the same.

In the Qt dialog, OnNMRclickList stores snapshot_ from TakeRowSnapshot over model_->Rows(). OnRowDelete finds the smallest selected row, calls model_->RemoveAt and then UpdateStatus. OnRowCopy collects the selected rows, sorts them with std::sort and passes them to ClipboardRows. OnRowCopyCell picks snapshot_.ip or snapshot_.mac by column. OnRowEdit hands snapshot_ to CEditIP and calls model_->WriteBack. The double-click builds a DeviceUrl from the IP and port cells. The Win32 dialog does the same over rows_, but after an edit it also re-sorts when order_ is sorted, invalidates the list for the shared-IP marks, and measures and refits columns. So the two windows already disagree, and every rule lives in window code.

The shared list presenter now holds the rows, the order, the snapshot and the marks. I route each command through presenter_. TakeSnapshot(row) replaces the snapshot assignment. Remove(first) and WriteBackSnapshot() return a ListChange, which the window draws through Show. CopyRows(positions) and CopySnapshotCell(column) return the clipboard text. Snapshot() is what CEditIP edits, and WebPage(row) returns the DeviceUrl. I could instead keep the Qt model and just add the missing re-sort and refit there. That would still leave two copies of every rule, so handing the whole decision to the presenter is the better fix. With it, clipboard_text.h, device_list_model.h, device_url.h and <algorithm> are no longer needed here. I still need to check that Show exists on the Qt dialog and handles every ListChange field, and that DeviceUrl stays visible through the presenter's header.

Some edge cases need care. OnRowDelete still returns early when nothing is selected, so Remove only ever sees a real row. On Win32, a -1 from ListView_GetNextItem goes straight into Remove, so Remove has to reject positions that are out of range. OnRowCopy no longer sorts the positions, so CopyRows must sort them itself, or at least give rows in list order. Otherwise a selection made bottom-up in Qt copies in the wrong order. WriteBackSnapshot runs even after a cancel. If the snapshot's row was deleted in the meantime, it must report no change. The double-click still checks index validity before calling WebPage.

Tests on the presenter should pin these down. Remove with -1 or a position past the end does nothing and returns an empty change. CopyRows with unsorted positions gives the rows in list order. CopySnapshotCell returns the IP for COL_IP and the MAC otherwise. A write-back into a sorted list reorders it and flags columns and repaint. A write-back for a row that is gone leaves everything as it was.